The cache-key hashing code encodes an optional tensor reference in two places, and each place spells out the encoding itself: an attribute field declared as an optional tensor uid, and a tensor's ragged uid. Both write a presence byte and then the canonicalized reference when one exists. The equality code next to it repeats the same pattern. Because the hash and equality rules must stay in step, these copies can drift apart without anyone noticing. The encoding of an optional reference should be defined once and used everywhere, with hash output and equality results unchanged.

Right now `feedField` handles `FieldKind::OptionalTensorUid` with an inline branch. It calls `CheckField(slot)`, feeds a byte of 1 and then `feedRef(h, canon(...))` when the field is present, and feeds a byte of 0 when it is not. The `TensorAttributes` overload of `hashAppend` does the same thing with `tensor->ragged_uid()`, which already returns a `std::optional`. It feeds 1 and then the canonical ref, or feeds 0. On the equality side, `fieldsEqual` and `logicallyEqual` each work out "both present and same canonical ref, or both absent" separately. So there are four hand-written copies of one rule, and the cache key is only correct while the hashing copies and the equality copies agree.

The cause is plain: there is no shared helper for an optional reference. Part of the reason is that the two sources look different. A table slot is tested with `CheckField`, while the generated accessor gives back a `std::optional<std::int64_t>`. I plan to make them look the same. I will add `optionalUid(table, slot)`, which turns a slot into a `std::optional`. It returns `std::nullopt` when `CheckField` fails and the `GetField<std::int64_t>` value otherwise. After that, one hashing helper, `feedOptionalRef(h, uid, canon)`, can take either source. It feeds the presence byte, then `feedRef(canon(*uid))` only when a value is present. In the equality file, `optionalRefsEqual(a, b, canonA, canonB)` plays the same role. It returns false when presence differs, and otherwise returns true if both are absent or if the two canonical refs are equal. That matches the old checks exactly.

I could have made the helper take a table and a slot. That would not fit `ragged_uid()`, which is not read through a `FieldSpec`. Normalizing to `std::optional` lets both call sites share the code without adding overloads.

While I am here, the `Enum` case in `feedField` writes out the int8 to int64 to uint64 cast chain inline. A `feedEnum` helper with that exact body already exists, but it is declared after `feedAttributeTable`, which comes after `feedField`. I will move `feedEnum` up beside the other feed helpers and call it from the `Enum` case. This widens the value in the same way it does now.

Edge cases to keep. The byte sequence must not change: a presence byte of 0 with nothing after it when absent, and a presence byte of 1 followed by the 64-bit canonical ref when present. Otherwise existing cache keys would move. `optionalUid` must go through `CheckField`, so a slot that is present but holds 0 is still "present". The default of 0 passed to `GetField` is never used for the absent case. `canon` must not be called on an absent uid. Both helper files need `<optional>`. The equality file uses `optionalUid` from the hashing detail namespace, so it has to be reachable there. Probably the existing include is enough, but I should check.

Tests should pin down several things. Hashes for tensors with and without `ragged_uid` should match values recorded before the refactor. An attribute table with an `OptionalTensorUid` field that is absent, present with 0, and present with a nonzero uid should give three distinct keys. Equality should fail when only one side has the field, and should pass when two different raw uids canonicalize to the same reference. Enum fields with negative values should hash the same as they did before.